The platform layer's disk calls carry test plumbing inside shipped code. Getting the temp folder and a drive's free space each check an override first, and a global "hide the extended free-space call" switch lets tests force the older-Windows fallback. The file, process and host code have the same kind of hooks. Every real call pays for these checks, and test state lives in the product. I want the real disk calls to hold only the real work. Tests must still be able to replace these calls, and they must still be able to run the fallback free-space query on its own.

Right now GetTempFolder asks internal::TempFolderOverride for a path and copies it through CopyAsTempPath before it would call GetTempPathA. GetDriveFreeBytes returns FreeBytesOverride's value when one is set. FindGetDiskFreeSpaceEx returns nullptr whenever the file-level extendedHidden flag is true. HideExtendedFreeSpaceForTesting sets that flag so a test can reach GetFreeBytesOfRoot, the GetDiskFreeSpaceA fallback for systems that lack the extended call. All of this is test-only state built into production code, and the same pattern appears in the file fault table and the process command recording.

I want substitution to happen outside the function bodies. Each public entry, meaning GetTempFolder, GetDriveFreeBytes, RemoveFile and RemoveDir, gets defined through a wrapping macro from a shared header, which replaces the test_overrides include. That way a test build can probably interpose on the call without the body knowing. I still need to confirm what that header expands to in each build. The bodies then shrink to the plain Windows calls.

For the fallback, I could keep a hide switch, but that is exactly the mutable global I am removing. Instead I move the fallback out of the anonymous namespace into platform::internal and rename it FreeBytesOfRootFolder, so tests call it directly. It keeps its behaviour: it builds "X:\" from root[0], because GetDiskFreeSpaceA wants the root folder rather than a bare drive. FindGetDiskFreeSpaceEx stays private and now simply looks up the export from kernel32.

The host build needs matching changes so the same tests link against it. It needs an internal::FreeBytesOfRootFolder, which its GetDriveFreeBytes forwards to. That host version keeps the check that rejects a null root or one without a colon. Its GetTempFolder copies "C:\" itself. When the buffer is too small it returns the length plus one, and otherwise it returns the length, which mirrors GetTempPathA. HideExtendedFreeSpaceForTesting must leave the header and both builds, and any tests that used it or the overrides need rewriting.

Tests should pin down three things. FreeBytesOfRootFolder must accept a "C:" style root and return a non-negative figure. The host GetTempFolder must return the size needed when the buffer is too small. Wrapped entries must still be replaceable from a test without touching the real bodies.